Today, any project image with no boxes is treated as invalid and left out of training. That means images meant as negative examples cannot be used. Projects need a setting to accept box-less images as negatives. The setting should show in the project property dialog as a checkbox, be saved with the project, and change which images count as valid right away.

LoadProperties in CProjectEditors fills the property model one value after another: the initialized model path and then the initialized configure path. The dialog reads from that model. So when the property view gains its allow-no-boxes checkbox, that box only shows the stored state if LoadProperties also sets the model's value under the same name, CProjectProperties::ALLOW_NO_BOXES. I pass the value as a bool taken from IsOn, not as the raw string from Get. The checkbox reads it with toBool, and a stored "true" or "1" has to come out checked. A raw string of "1" would probably also work, but an empty string must read as off, and IsOn states that clearly.

The order matters, as the existing comment says. Each value set on the model may come back through the dialog as a property update. The view blocks signals while it refreshes the checkbox from the model, so loading should not echo a write back to the controller. The controller revalidates and emits signal_DatasetChanged only when this option actually arrives. The validation side follows the project through FollowProject. A test should check that a project stored as on opens with the box checked, and that loading sends no update.